The end-to-end drive scripts tap menu keys for a single frame, which no player can do. The tests should press keys the way a person would, held for a few frames, so they still pass when a one-frame tap is no longer registered reliably.

In this database test, each case presses Z at 60, Z at 150, UP at 160 and Z at 170, each for one frame, then holds RIGHT from 280. A one-frame tap is an edge case no real keyboard produces. Any input handling that samples or debounces keys over more than one frame could miss it. I will hold each press for 6 frames. I will keep the frames and the final "RIGHT down" unchanged, since that hold already lasts.

The press starts here are at least 10 frames apart, so a 6-frame hold ends before the next press and each stays a separate keystroke. Other drive tests have presses only 2 frames apart, and those starts need spreading to 8 or 10 frames so the holds do not overlap. The test should still pin down that every listed database file starts the stage and plays until its entry is used.